Two routines turn a run of decimal digits into a double: the general number parser's quick path and the plain-decimal reader used for file reads. Each does the same digits-over-power-of-ten step in its own slightly different way. I want both to share one conversion rule, so the two cannot drift apart and always give bit-identical values for the same text. The general parser's quick path should also take the cheaper route that the plain reader already uses.

In `parseAnyNumber`, the fast case (no exponent, at most `kSignificantDigits` digits) converts the unsigned `digits` straight to double. It always divides by `kPowersOfTen[fractionDigits]`, even when there are no fraction digits. `readPlainDecimal` instead converts through `std::int64_t` and divides only when `fractionDigits > 0`. The results are the same: at most 15 digits fit exactly in a double, so do the powers of ten, and dividing by one changes nothing. But the comment explaining why this is correct sits only on one copy, and the code is written out twice. Converting through a signed 64-bit integer is probably cheaper than converting from unsigned on common targets. The value is far below the signed limit, so the cast loses nothing. Skipping the division for whole numbers saves work on the hot path.

I'll put one small helper in the anonymous namespace, move the exactness comment onto it, and have both call sites use it. Signs stay with the callers, so the `negative ? -magnitude : magnitude` handling, including producing -0.0 for "-0", is unchanged. The fraction count must stay within the table. Both callers already limit the digit count before this step, so that holds. A test should parse the same inputs through both readers and compare bits. Good inputs are whole numbers, "0.1", a full 15-digit value, a comma separator, and a negative zero.